Several panel tests open the browse view of loco 31234 with the same five setup steps copied into each test body: set the loco number, refresh the info panel, put the fault subsystem and message in the store, then press the menu keys. Some CSV literals and other statements in these tests also run past the line length. The setup should be shared in one place so the tests read clearly, and the overlong lines should be wrapped without changing what any test checks.

Today BrowseModeLongTexts in the render tests and BrowseModeFollowsTheCurrentFault and BrowseModeCutsLongFaultTextsToThePanel in the panel fixture each repeat the same sequence: LocoNumber = 31234, UpdateInfoPanelValues(), the two CurrentFault fields, then Keys("MEDDE"). Only the two texts differ between them. I'll give the fixture a protected helper that takes the subsystem and message and runs that sequence, next to Keys. The render test fixture probably derives from or shares that fixture, since it already uses panel, store and Keys. That needs a check.

Ordering needs care in the long-text panel test. It currently sets the loco number before building the huge strings and sets the store fields before the ToolkitComplaints object exists, pressing only the keys after it. Moving everything into one call after ToolkitComplaints means UpdateInfoPanelValues now runs while complaints are being collected. That should be harmless, because the expectation is that no complaints arrive at all, but it is a small behaviour shift worth noting. The heading checks still expect "Loco 31234" followed by 16 spaces, so the helper has to keep 31234 fixed and must not take it as a parameter.

The rest is reflowing, apart from a ToolkitUp member that initialises the toolkit before the fit-text fixture's widgets. The diagnostics CSV literal gets its string breaks moved, one of them now inside the long message field, and its bytes and content stay the same. The damaged-line string in DiagnosticScreenTest goes into a named local. The fit-text table's inline lambdas become a small Repeat function. "WordsField" becomes 1000 repeats of a 20-character phrase, which is exactly 20000 characters, the same as before. The tests should pass unchanged, and the rendered snapshot images should stay identical.